When a file is opened, the program already reports which audio streams it takes and which it leaves out, but it says nothing like that about video. When a file holds several video tracks, the user cannot see which one is used or what the others are, with their codec, size and frame rate. It also cannot say whether the video is interlaced, or in which field order. Both are wanted so that a user can confirm the right track was chosen. An album cover should not be listed as a track.

MediaInput::Open already walks the streams and builds audioTaken_ and audioLeftOut_ as comma-joined names. Nothing does this for video, although m.videoIndex is known by then. I'll add a second loop next to the audio one. For each video stream it formats "#n (codec, WxH" and, if av_guess_frame_rate gives a rate with a positive numerator and denominator, appends the fps. Otherwise it just closes the parenthesis. The name goes into videoTaken_ or videoLeftOut_, which the header needs to declare. An attached picture, such as cover art, is a one-frame video stream to FFmpeg, so I skip it unless it is the chosen stream itself, because a lone cover may be what gets read. The buffer is a fixed 160 chars and snprintf truncates. The second write starts at the first call's return value, so if that ever exceeded the buffer size the offset would overrun. A codec name plus two dimensions is far shorter than that, but it is worth keeping in mind.

For field order there are two sources. The stream's codecpar->field_order is known at open, and I store it in declaredFields. The decoder learns the frame flags, which the Impl records as codedFields the first time an interlaced frame comes out. PNG and APNG are excluded there, because Adam7 interlacing is not fields. fieldOrder() prefers the decoded value and falls back to the declared one. It maps TT, BB, TB and BT to words and anything else to an empty string. So before any frame is decoded, the answer comes from the container alone. Whoever prints it should probably ask after the first picture has been read. The callers that print these values still need a look.

Tests should make a file with two video streams and check that the taken one and the left-out one appear with codec, size and rate. They should also check that an MP3 or M4A with cover art lists no video left out. Encoding interlaced TFF and BFF clips should give the matching words, and progressive input should give an empty string.